The fuzz targets and parser tests still use lower-case member names such as `version`, `window`, `lengthPrefixed`, `passLinks`, `events`, `file` and `source`. Elsewhere in the project, public data members are written in capitalised form. The harness and test code should follow that convention throughout, so the fuzz and test support reads the same as the rest of the code and any mixed naming stands out. Behaviour must not change.

This fuzz target builds a `tKvFiscalStreamSourceBinary` from `options.window`. It passes `options.version` to `ReadBlockInfo` and to the parser constructor, and it calls `ParseRange` twice with `options.lengthPrefixed` and `options.passLinks`. The fields of `fuzz::Options` are being renamed to `Window`, `Version`, `LengthPrefixed` and `PassLinks`, probably in a shared fuzz header. Every caller therefore has to switch to the new names or it will not compile.

The work is purely mechanical, so I rename these fields in place and do not add accessors or aliases. Aliases would keep both spellings alive and defeat the purpose. The same pass also covers the other harnesses. That includes the recorder and rendering writers' `Events`, the `tBlock` members `File` and `Source`, `MemStream`'s `File` and `Source`, the `tRecordingWriter` members `Events` and `WithPositions`, and the `RangeCase` fields. Methods such as `file_pos()` stay as they are. Control flow is untouched, including the second `ParseRange` over the same bytes. Nothing new needs testing, since the existing parser tests and a fuzz build are enough. I still need to grep for any leftover lower-case uses of the old field names.